The worked steps can be copied as plain text or as LaTeX, but there is no way to print them or keep them as a document. Users who want the steps on paper, or as a file to hand in or share, must paste them into another program first. The step menu should offer "Print All Steps…" and "Save All Steps as PDF…" wherever the copy-steps commands appear. Ctrl+P should print from either window while steps are held. A save or print that fails should say which path or printer failed and why, and a cancelled save should say nothing.

The copy tests use a helper, `copy`. It focuses the cell, clears the clipboard, opens the cell's menu and triggers the named action. It then checks three things: focus returned to the cell, neither the input grid nor the result grid changed, and the clipboard holds only text/plain. The two new commands write a file or drive a printer rather than the clipboard, so that clipboard check would be wrong for them. The checks they share are still worth keeping. I am splitting the helper: `choose` triggers the command and checks focus and grids, and `copy` clears the clipboard, calls `choose`, then inspects the clipboard.

The menu test that lists the commands offered where steps are shown needs the two new entries. They go after "Copy All Steps as LaTeX" and before "Reduced Form", and they carry the same mark as the other step commands. The cell that shows only the matrix keeps its shorter list, which pins down that printing and saving are offered only where the steps are.

The real dialogs are modal, so a test cannot drive QFileDialog or QPrintDialog. The output code will expose two replaceable hooks: a save-path chooser that receives the parent and a proposed path, and a printer setup that receives the QPrinter. When a hook is unset, the real dialog runs. I prefer this to setting the dialogs to non-native mode and poking at their widgets. Those widgets are platform-dependent and fragile, and the hooks also let the test check what the app proposes: the parent is the solving window, and the proposed path ends in "/rowsweep-steps.pdf".

Edge cases matter more than the happy path here. A path inside a folder that does not exist must produce exactly one warning: "Could not save <path>: No such file or directory". An empty answer means the user cancelled and must produce no box. Saving goes through QSaveFile, so a failed write leaves no partial file and no stray temporary. The test checks this by listing the scratch folder at the end and expecting only "printed.pdf" and "steps.pdf". For printing, I point the printer's output file at the unwritable path. A printer the painter cannot open should then give "Could not print to <path>". These expected texts compare directly against the forward-slash path, which probably holds only where native separators are forward slashes, since the messages apply QDir::toNativeSeparators.

The shortcut needs its own checks. The form window and the solving window both get Ctrl+P. A bare P must not print, because P is plausibly typed into a cell. After Clear nothing is held, so Ctrl+P should do nothing. The test counts calls to the printer setup: one from the menu, then one per window, for 3, and still 3 after Clear. The setup lambda always returns true, so each counted call goes on to the painter.

Beyond this test file, the output module needs writing, along with two new message boxes for save and print failures and the wiring into both windows' menus and shortcuts. The PDF writer itself gets its own test that reads the file back with poppler. That keeps this test on the UI behaviour: who is asked, what is reported, and which files end up on disk.